Quitting an application from a drain notification acts on bare process IDs captured at measurement time. If that process has ended and its ID is reused, the quit could target an unrelated process. The quit should act on the processes as they were measured, identified by PID and start time. It should confirm before signalling those that still run, and report the application gone when they have ended.

Today livePIDs, declared in this header, returns a map from process key to a vector of std::int32_t. For each key it takes the PIDs from the newest window where that key appears, and BaseMetrics stores the same shape. A bare PID cannot tell a live process from a later one that reuses its number. I will change the return type to a vector of ProcessIdentity, which pairs the pid with startTicks. The ProcessEnergy entries already carry that field, so the information is there to keep.

The same type has to change in several places: the BaseMetrics field, the definition in the .cpp, and the test access helper. aggregateProcesses should also copy startTicks along with pid and ppid. historicalGroupImpacts can keep filling row.pids for existing consumers while it also records row.identities, including the fallback path that uses m.pid and m.startTicks. The livePIDs test should check that the newest window's pid and startTicks pairs come out in order. The app test should cover a running process, an ended one, and a plain tap.